When the orbit analysis is requested, the grid engine has no way to bound how much per-thread history the analysis walks may keep. It also cannot be told to always run the plain end-point kernel. Tests and embedders need a per-run option for this memory budget, so that both paths can be exercised.

The engine options today carry the block size and the end-point kernel, where null means EndPointsVector, plus the thread-start hook. The grid run is about to build an AnalysisRun whenever control.analysis is set, and that run's walks can record orbit history instead of calling the kernel. How much history they may keep is a memory trade-off. A constant buried in the analysis code would leave callers no say, and tests could not force the kernel path. So I'm adding analysisHistory to EngineOptions, giving it bytes per thread. Its default is kAnalysisHistoryBytes, which means including orbit_analysis.h here. GridRun passes it into the AnalysisRun constructor, next to the point total, the block count and attractorDelta.

Zero is the edge case to spell out in the comment: it means the kernel always runs. A test should compute the same grid twice with analysis on, once with the default budget and once with zero. It should check that the end-point lists match each other and the reference. It should also check that the analysis results agree, probably under several block sizes.